In the depth profile view, a single bad value such as 999 or -999 in one record stretches the value axis so far that both casts are squashed into a thin line and the real profile is unreadable. The time plot already handles this: its value axis is fitted to the traces with a margin, and an isolated outlier is marked at the edge instead. The depth profile should behave the same way when "Zoom to fit" is on. The outlier should be marked at its pressure, clicking the mark should pick its record, and the mark should go once a cast without it is shown. With zooming off, the view should stay as it is.

The time frame already fits its value axis by a rule that leaves out isolated far outliers, adds a margin of 0.05 of the span on either side, and puts each left-out value on an extra layer titled like "Off scale: 1 value", halfway into the margin on the side it lies. The depth frame probably still lets the value axis track by min-max scaling, so a single 999 drags the axis out to 999. That is the same failure the time plot had. The profile plots value across and pressure down, so here the value axis is x, not y.

I want the depth frame to reuse that rule rather than grow its own. When CB_Zoom is checked, the frame should fit x itself and hold it, so x tracking becomes held and a point cannot stretch it afterwards. When the box is unchecked, x keeps min-max scaling and no layer is asked for, so the plot has just its two series. Acquisition draws the profile anew on each tick, so fitting on every drawing is enough to cover a live 999. Unlike the time frame, no separate per-tick path is needed.

The mark has to sit at the outlier's pressure, not its time, and the off-scale layer must pick the right record when clicked. The picked line has to carry the same cast flag and record index that clicking a point on the trace would give. Otherwise the layer is decorative and the user cannot find the bad record. When another cast with no outlier is attached, the layer must be emptied and dropped from the legend rather than left with a stale point.

For the test I build a cast of a hundred records, one dbar apart from 1 dbar down, with a running from 0.30 to 0.39 and c one higher. Over those values the margin is 0.05 × 1.09 = 0.0545, so the axis runs from 0.30 − 0.0545 to 1.39 + 0.0545. The cases cover:
- a 999 at record 40, marked at the upper edge minus half the margin, at 41 dbar;
- a -999 at record 40, marked at the lower edge plus half the margin;
- a clean cast, with no third channel;
- the 999 cast with zooming off, which keeps min-max scaling and adds no layer.

In the marked cases, I check that the layer title reads one value, that there is exactly one point, and that clicking it selects line {true, 40}. I then attach a mended cast and check that the points are gone and the layer is out of the legend.

The spectral frame gets the same treatment against wavelength, the time frame holds its y axis and refits it on each tick, and the value-fit rule gets its own tests. That keeps the three views consistent.